When a voice event step's future is dropped without ever being settled, the item it received can be lost. This happens when its event loop closes before the future completes. The channel's later items then never see it. The capsule that carries the step's cell also leaks if creating it fails partway. Every item a step has taken should either be delivered or handed back, even when the future is never settled. Callers should be able to rely on a simple rule: an item is never lost to a cancelled or abandoned step.

StepCell holds a weak reference to VoiceState and, once the body receives an item, keeps a copy (held_) until the future settles. When the settled callback fires on a cancelled future, the item goes back through the state so it goes out before the channel's next. Nothing covers a future that is never settled. If the loop closes first, the done callback never runs. The cell is destroyed while still holding, and the state is never released. That probably leaves the receiver waiting on a slot that never frees. I want the destructor to release the state when held_ is still set. I'll pass std::nullopt, which treats the item as delivered rather than re-queued. We can't know whether the awaiting coroutine consumed the item, and the unsettled-drop case is a teardown path. The state may already be gone, hence the lock on the weak pointer.

A destructor with side effects makes copying dangerous, because two copies would release twice. So I'm deleting copy construction and assignment. CellPtr already shares the single instance, so nothing should need a copy. I still need to check that no call site copies a StepCell by value.

In the iterator's next path, the raw `new CellPtr` passed to PyCapsule_New leaks if the capsule creation fails and Ref::checked throws. I'll hold it in a unique_ptr and release ownership only after the capsule exists. Tests should cover three things. First, closing a loop with a pending step whose body already received must not wedge the channel for later receivers. Second, cancelling after receipt still redelivers the item first. Third, cancelling while waiting takes nothing.